The calib_calc failure test runs all six failure fixtures inside one loop: uniform near-infrared, uniform visible, nine horizontal lines, seven vertical lines, and 5 px wide lines in either camera. When one fixture breaks, the result is a single failing test. The culprit shows up only through a trace message. None of the fixtures can be run or filtered alone, and a failure in one can hide how the others behave. Each fixture should be its own named test case, the way the camera-model cases above it already are. Each should still check its expected step code and that the record is left untouched.

Right now `FailureFixturesAnswerTheirStepAndLeaveTheRecord` is a plain TEST. It holds a local array of structs, each with a name, a function pointer that changes a default `grid_scene`, and the code it expects back. It loops over them with SCOPED_TRACE. For each one it renders the pair and calls `calib_calc` into a record that starts as the sentinel. It then checks the return code and that the record still equals `sentinel_record()`. All of this counts as one test. Every fixture renders a full scene, and the loop can only be narrowed by editing the source. It also doesn't match the parameterised suite just above it, which already gives each camera model its own name.

My plan is to copy that pattern. I'll move the fixture struct to file scope as `failure_fixture` so it can be a parameter type. I'll add a `calib_failure` class derived from `TestWithParam<failure_fixture>`. The single TEST_P body does what one loop iteration did before: set up the scene through `GetParam().setup`, render it, call `calib_calc`, and run both expectations. SCOPED_TRACE goes away because the test name now names the fixture.

The instantiation reuses the same lambda-based name generator as the camera-model suite, taking `info.param.what`. gtest test names must be made of letters, digits and underscores. The current descriptions have spaces and hyphens, such as "uniform near-infrared" and "near-infrared lines 5 px wide", so I'll rewrite them as underscore identifiers. Examples are `uniform_near_infrared` and `near_infrared_lines_5px_wide`. The names must also stay unique within the suite, and they are. The setup lambdas capture nothing, so they still convert to the `void(*)(grid_scene&)` pointer inside an aggregate initialiser passed to `::testing::Values`. I'll spell out `failure_fixture{...}` on each value so that `Values` deduces one common type.

I'm not considering TYPED_TEST or separate hand-written TESTs. Six near-identical TEST bodies would duplicate the render-and-check logic. The value-parameterised form keeps the data table readable and close to its old shape. The expected codes and scene changes don't change: 1 for uniform near-infrared, nine horizontal lines and seven vertical lines; 2 for uniform visible; 3 for 5 px near-infrared lines; 4 for 5 px visible lines.

The test should still pin down two things for each case. One is the exact step code `calib_calc` returns. The other is that a failure leaves the output record byte-for-byte the sentinel, so no partial result leaks out. Nothing else in the file has to change. `StraightLinesAreAFailureNotAnEmptyRecord` stays a separate plain TEST because it checks a different camera setup. I should confirm that `failure_fixture` and `calib_failure` don't clash with names elsewhere in this translation unit.